The usage text has a source line that runs past the column limit the rest of the code base keeps, so the file does not match the project's formatting. It should be brought within the limit while the printed help text stays exactly the same as users see it today.

The help text in `usage` is a chain of adjacent string literals, one per printed line, each ending in "\n". The literal that describes the "[dialog]" messages and gives the examples "STARTUP.XML" and "ADDON/REMOTE.LOG" is the one that is too long. Other sources are being rewrapped to the same width, probably by the project's formatter, so this file has to follow.

I will not rewrap the sentence itself or move "paths" to the next printed line. That would change what `--help` prints, and the line breaks in that text are part of the output. Instead I split the literal in the source just before "paths\n". Adjacent literals are joined at compile time, so the `std::string_view` holds the same bytes. A check should confirm that the help output stays byte-for-byte the same and that the formatter no longer reports this file.